Almost every IPC request gets a reply that is only a result code plus a few bytes of data, with no handles and no object ids. Today each such reply goes through the general reply-building path. The server should write these common replies through a lean path for data-only replies, and the bytes on the wire must not change.

Right now handle_request always hands the handler's IpcReply to finish_request. write_result_only fills an IpcReplyMessage and calls ipc_write_reply. That is the general path, which deals with copy and move handles and domain object ids even when there are none. The reply writer is gaining a data-only entry point, ipc_write_data_reply, which takes domain, result, data and size. It builds the layout with zero handle words and no ids and returns false when the reply does not fit. I'll route the usual case to it. In handle_request, when copy_count, move_count and out_object_count are all zero, I call it directly. If it returns false I fall back to refuse_unfit_reply with name_of(target), the same way finish_request presumably refuses an oversized reply. Anything that carries handles or objects still goes through finish_request. write_result_only becomes a single call with no data.

I am not adding a separate fast path inside finish_request, because the check is cheapest at the call site, before any general bookkeeping runs. Tests should check several things. A data-only reply, on plain and on domain sessions, must be byte-identical to the old output: same header word, domain id count zero, magic, result, padding and zeroed tail. A data size that overflows the 0x100-byte area must still be refused. Replies that carry handles or objects must be unchanged.